When the trace file cannot be created, or a dialect record or profile cannot be read, Nagios and Prometheus output shows only a vague text such as "Trace-File failed..." or "missing...". Administrators need the path and the system's reason, for example "Permission denied". PRTG output must stay unchanged.

Today TDocumentWriter::SetupError takes a single message, and every writer prints that message. The Nagios writer keeps it as result_.SetupError, and Prometheus passes it to Failed. TraceFileFailed receives the path and the reason, but the Nagios and Prometheus writers drop both and write the fixed "Trace-File failed...". The fuller text is never built, so no writer can show it. I will not change the message itself, because the PRTG XML and line dialects must keep their texts. Instead SetupError gets a second argument, with_cause, holding the same error together with the path and the reason. Nagios and Prometheus use it when it is not empty; TXmlWriter and TLineWriter ignore it.

A small inline helper builds "Trace-File failed: <path> cannot be created: <reason>". When the reason is empty it leaves off the trailing colon. ReportSetupError gets a default empty with_cause, so existing callers still compile; callers that read the dialect record or a profile probably need to pass the cause. The Prometheus writer test needs the extra empty argument. Tests should pin down the full Nagios text for the trace file, the dialect record and the profile, and confirm that XML still says "missing...".